The sound-card stream header still forward-declares KestravaInstanceConfig in the global namespace. The class now lives in kestrava::logging, so the header should refer to it there. Otherwise the declaration and the real class no longer match, and code that includes this header stops compiling.

This header forward-declares a global class named KestravaInstanceConfig. PortAudioSoundcardStream takes that type by reference in its constructor and keeps it in its protected `config` member. Across the project the config type is moving into kestrava::logging. Other types are moving too: Model and ParSet go into kestrava::model, and the app types go into kestrava::app. Once the config moves, the global forward declaration names a class that nothing defines. A translation unit that sees both declarations then treats them as two different types, so passing the real config to this constructor fails to compile.

I could add a using-declaration at global scope as a shim, but that keeps the old global name alive and hides which namespace is meant. Instead I'll forward-declare it as `namespace kestrava::logging { class KestravaInstanceConfig; }` and qualify both the constructor parameter and the member. A forward declaration still avoids pulling in the full config header. The derived streams, SoundcardInputStream and JitterCorrectedSoundcardStream, and the PortaudioWrapper signatures need the same qualification. The main check is that everything builds. The existing stream tests probably construct these streams with a config object, so they should build and pass unchanged.